Repeat and the video window both misbehave in the playbin engine. With repeat on, turning it off near the end of a pass should end the medium at once. Pressing play just as a pass ends should start from the beginning, not carry on with the pass already running. The position shown should not jump back to zero before the end is heard. On X11, the video window should carry the program's own class and icon. Closing that window should stop playback like the stop button, and the next play should open a fresh window.

Today the device treats any heard end while playing as a pass that has come round. When Rewind sees EndHeard() with the pipeline not ended and the file unchanged, it acknowledges the ends, zeroes position_ns_ and returns, because the next pass already plays. It does not care who is asking. The tick rewinds after Position() reported the length, and so does a user pressing play. The user then gets the current pass instead of the start. I want a flag, end_told_, set only when Position() has just answered LengthMs() for an end that did not stop the stream. Rewind consumes it with std::exchange, so only the tick's own rewind skips the seek, and every other rewind really goes to the start. Position() clears the flag on each call not made while the worker is busy, so a stale answer cannot carry over.

Repeat can also change while a job is on the worker. SetRepeat may land while OnWorker is blocked, and the stream never hears about it. After each job runs I reapply pipeline_->SetLooping(repeat_) so the latest choice reaches the stream. The pipeline side now hands the next pass's first sound to the sinks shortly before the end instead of seeking well ahead. So turning repeat off that late can still find a pass committed. In that case the pipeline should report it through CutAtEnd(), and EndHeard() then stops the medium as if repeat were off. I probably want to check exactly when CutAtEnd() turns true in the pipeline code.

Once the next pass is queued, the sink can report the new pass's start before the end is heard. KnownPosition() would then jump from near the end to near zero, which looks like a glitch. While pipeline_->EndQueued() holds, I keep the largest of the fresh query, position_ns_ and known_ns_. I store each valid reading in known_ns_. Close() resets known_ns_ along with position_ns_, and Lose() clears end_told_.

For the picture window, the pipeline now makes its own window through a sync bus handler when it is given a look. The look (class and icon) has to be read on the program's thread, not the worker's. So Open() builds it with PictureLook::ForFile(path) when display_ and OnX11() both hold. Start() passes a pointer to it, or nullptr. Off X11, the sink keeps opening its own window as before. Close() resets the look.

Closing that window is a user stop. When Take() gets kPictureClosed news and the device is not already stopped, it sets want_ to stopped and posts a pause to the worker, just as on a stall. A closed window cannot be reused. So Play() releases a pipeline whose picture was closed, unless the worker is busy, and the existing released-path reopens the file from the held position with a fresh window.

The test should drive repeat the way the tick does. Two passes should come round with Position() equal to Length(), each followed by Rewind and Play. Repeat turned off near the end of the third pass must end playback and leave the device stopped. With repeat on, play pressed once KnownPosition() reaches the end must bring Position() back under a few hundred milliseconds. The recorded sound check should also confirm that passes still follow each other without a gap.